A patch (or its delta) that lives on the manifest's host is downloaded the same way as the manifest and the packages. It goes over the best edge route when the heuristic says the edge network carries the host, and otherwise over the system resolver's route. A patch gets only one route and never switches, so it often ends up on the plain resolver route when an edge node would do better. Patches on the manifest's host should always be ranked over the edge routes: the player's preferred nodes plus the built-in lists. They should fall back to the resolver route only when no edge node answers. Ranking should also be cheaper, because only the best route is used.

Today `archive_client` calls `routes(*address, {}, stop).front()`. `routes` checks `measured_` for a matching host, port and hints. If there is none, it asks `cf_cdn::wants_edge_acceleration` whether to probe edge nodes (up to `kRouteLimit`) or to call `probe_direct`. A patch only ever uses the best route, so when the heuristic declines the edge, the patch quietly goes the direct way. I want the edge probe to run for a patch whatever the heuristic says, while the manifest and packages keep their current behaviour.

I'll turn the body of `routes` into a private `measure` that takes an `edge_only` flag. `routes` becomes `measure(..., false, ...)` and `archive_client` calls it with `true`. The edge decision becomes `edge_only || wants_edge_acceleration(...)`. Since a patch uses just the front route, an edge-only probe ranks at most a new, smaller `kPatchRouteLimit` (3) instead of 8. I won't add a separate cache, and I won't skip the cache. `Measured` gets an `edge_only` field, and a lookup must match it. Otherwise an edge-only result of three routes could be handed to a later package download that expects the full set, or a direct result could be handed to a patch. The "don't cache when stopped" rule stays as it is. The header comment and the `archive_client` doc need rewording to say that patches take the best edge route.

One edge case: when no edge node answers, the patch still has to get a usable route. The new doc promises the system resolver's route in that case. That depends on `probe_edge_nodes` returning a non-empty list with a fallback, since `.front()` is taken unchecked, so I need to confirm it does. Tests should pin down that a patch on the manifest's host probes edge nodes even where `wants_edge_acceleration` is false, and that at most three routes are ranked. They should also check that edge-only and normal measurements of the same host don't share cache entries, and that a patch falls back when no node answers.